When the main window is closed while maximised, it should reopen maximised on whichever screen it was on. Today the screen-fitting logic can move or resize it on restore, which takes it out of the maximised state. Users expect the layout they left to come back.

MainWindow::limitToScreen computes the available room on the window's screen and sets the minimum size to preferredMinimumSize bounded by that room. It then checks the window's geometry against the room and the screen's available area, and probably moves or resizes the window when the frame does not fit. For a maximised window restored from ui/mainGeometry, that correction moves it, and moving a window clears the maximised state. A maximised or full-screen window already fills its screen, so the right fix is to return early for those states. The minimum-size adjustment still runs before the return. I prefer this to special-casing the restore path, because limitToScreen may run at other times too.

The test needs a maximised window on a screen offset at x 1930, with its geometry saved and a fresh MainWindow built from it. It should check that windowState has WindowMaximized before show. It should also check that minimumSize is 1280 by 768, that the window is exposed after show, and that it is still maximised.